Player's Play, Pause and Stop are promised to report no errors. Yet a failure inside them, such as running out of memory, being unable to start the worker thread, or a stream that throws while pausing, can still escape and reach the window's message handling. Whatever fails should leave nothing playing, exactly as an unplayable file does, and leave the Player usable. It should also be possible to fake thread creation in tests.

Today Play builds a vector of files and a Playback whose constructor starts a std::thread directly. A bad_alloc or a system_error from the thread would propagate out of Play onto the user-interface thread. Pause forwards straight to the playback, so a throwing stream escapes from it too. The worker's StartFile catches only std::exception, so anything else thrown by Open gets through. I'll make Play, Pause and Stop noexcept. In Play, everything from building the file list on goes in a try block, and on any failure `current` is reset. In Pause, a failure calls Stop, because a released stream is silent while a half-paused one might still sound. StartFile should catch everything.

To test the thread failure I need a seam. So Player takes a ThreadStarter that defaults to StartStdThread and passes it down to Playback, which builds its worker from it. Playback's constructor is documented to throw whatever the starter throws. Tests should check that a starter that throws leaves nothing playing, that a later Play still works, and that a stream whose Pause throws ends up released.